Reading the wall list from a local database file is too slow once the project table gets large. A statement like "select * from projekt order by Last_datum" makes the engine walk an index and jump about the file for every row once the table no longer fits its cache. The full read should meet 50 ms at 20,000 projects. Rows must still come out in exactly the order the statement asks for, ties broken by key. Server connections and statements whose order cannot be known must keep working as before. The benchmark should fail when the limit is missed.

Today abfrageVorbereiten hands the statement as written, ORDER BY included, to leseText, and zeilenLesen steps through whatever the engine returns. On a local file an ORDER BY on a plain column makes the engine walk an index, so it reads the table's pages out of order. That is fine while the table fits the engine's cache, but at larger sizes it becomes random access per row. Reading the table in its own order goes through the file from front to back. So for local files I want to drop the ORDER BY, read the rows unordered and sort them in memory.

This is only safe when I know the order exactly. m_ordnung already holds the parsed order when it is bekannt. I only take this path when that order has columns and the database is not AufServer. A server handles its own ordering. I need a SqlText helper that returns the statement without its top-level ORDER BY, and nothing when there is none, when LIMIT follows, or when the statement is compound. Stripping the ORDER BY in front of a LIMIT would change which rows are returned. In a UNION the ORDER BY belongs to the whole compound. If the helper gives nothing, I keep the text as it is and leave m_selbstOrdnen false. The comparison lesen != text still compares against the original text, so a statement that changed only by losing its ORDER BY still gets prepared as the read statement.

For the sort I take the ordered values and the key out of each row once and sort an index array. Comparing Zeile objects directly would copy QVariants again and again. Each column uses Zeilenordnung::wertVergleichen with its ohneGross flag, and the result is negated when the column is absteigend. Ties fall back to the INTEGER PRIMARY KEY via m_schluesselFeld, which gives a total order. The engine's own order for rows that tie is not defined, so I still need to check that the existing key path really compares with this one. Then I move the rows into a new vector. The sort runs after m_abfrage.zuruecksetzen(), so the read lock is not held during it.

Tests should pin down the helper: a plain ORDER BY, a string literal containing "order by", a trailing semicolon, a subquery, LIMIT and UNION. The dataset test should compare the rows as read with the engine's own "order by col, ID" for every column and direction. The benchmark should time the wall list's actual column list and fail up to 20,000 projects when the read exceeds 50 ms or memory exceeds its limits.